Setting many formulas at once through the Python batch call (set_cell_formula_batch) is slow when the formulas are copies of one another, as when one formula is filled down a column. Each text is parsed from scratch, even though a copy differs from the formula above it only in relative references shifted by some rows. Batches of filled-down formulas should cost little more than the evaluation itself. Results, cycle warnings, errors for unparsable text and the rejection of unsupported functions must stay exactly as they are for each cell.

Today Vm::set_cell_formula parses the text with parse_formula. It rejects unsupported functions, works out whether the formula reads its own cell without a sheet-qualified reference (a cycle, stored as 0), and otherwise evaluates it under the sheet's row visibility scope. Then it stores the Cell with the value and the text. The Python batch path calls this once per entry, so every formula in a filled-down column pays a full parse. A new FormulaBatchParser, built on FormulaGroups, can hand back a tree made by shifting the tree of the last formula parsed in the same column when the text is a relative copy of it. That gives the same tree parse_formula would produce.

To use that tree, I split set_cell_formula so that everything after parsing moves into a file-local store_cell_formula(Vm&, CellPos, const FormulaExpr&, text). It reaches the Vm through active_sheet, active_cells() and active_cells_mut() instead of this. set_cell_formula becomes a thin wrapper that passes parse_formula(text). A free function, set_cell_formula_of_batch, takes the parser and passes batch.parse(pos, text). I prefer this to adding a parser parameter to the Vm member. The member stays as it is for single calls and fill_cell_formulas, and only the batch caller owns a parser for the life of the loop. The tree from batch.parse lives only until the next call, and store_cell_formula uses it right away, so that holds.

The edge cases belong to the parser. Texts longer than kMaxGroupedText are parsed on their own. Formulas with sheet-qualified references are never grouped. A text that does not parse must still throw parse_formula's failure. The unsupported-function check and the cycle test run on the tree either way, so a shifted copy that lands on its own cell is still caught. The Python entry point creates one parser per batch and calls the new function. It needs the formula_groups and vm/formula_batch headers, and the function is probably declared in vm/formula_batch.h.

Tests should check that a batch of filled-down formulas gives the same values, stored text and cycle warnings as setting each formula alone. They should cover absolute and mixed references, gaps between rows, a copy that references itself, an unparsable entry in the middle of a group, and a text above the length limit.